Logging in to the data service sometimes goes wrong when the server's reply arrives in several pieces with a pause between them. The reply has no end marker. Today it is treated as complete once the server stops sending for a short moment, so a slow or stalled server can have half a reply acted on: a missing data server, a wrong greeting, or a cut-off reply taken as a refusal. The reply should be judged complete from its own contents, whatever the timing, and a cut-off reply should be treated as a failed attempt, not a refusal.

Right now the login port appends every piece to m_heldReply and stamps m_lastReplyTick. A refusal is acted on as soon as its status arrives. An acceptance is acted on only after the log-in wait sees ReplyQuiet report a quiet gap of kLoginReplyQuietMs, or when the peer disconnects. The wait uses ApplyHeldReply for this. The port also keeps its own m_connectFailed and m_closedByPeer flags for the service to poll. The timing rule is the bug: one pause longer than the quiet window, and a partial reply is applied as if it were whole.

I'd rather judge the reply by its fields. A free function, ClassifyLoginReply, checks the held text. If it is not an "LRE" reply, or not a prefix of one, it is not a login reply at all. A status field beginning with '0' makes it a refusal. Ten commas mean everything up to the greeting is present, so it is complete. Anything else is still incomplete. The group name is the last field and has no terminator, so it can't be waited for by structure. Once the reply is applied, I'll let later pieces only fill in the trailing fields. The service then waits a short, bounded time for the tail, using LastDataTick. Connect and close events go to the owner instead of into port flags. A new connection calls StartNewReply so an earlier reply doesn't leak into it. An oversized reply is dropped rather than marked refused.

On disconnect, I apply a reply only if it reached its status. Without one it was cut off, which counts as a failed attempt. The tests should pin down the classifier: bare prefixes like "LR", a trailing comma before the status, "0" versus "1" as status, a greeting still arriving, and non-LRE tags such as "LREX".